At start the browser reads the echo index, then the area configuration, then the hubs' addresses, then the network lists, and only after all of that reads the request journal and the hubs' answers. That last read has nothing to do with the lists, yet it is made to wait for them, so the list opens later than it needs to. Reading the journal should go on alongside the lists. The start notices should still appear in their present order, and the offered echos and colouring should come out as they do now.

Today RunBrowser calls LoadEchoIndex, ReadAreaConfiguration, ReadHubAddresses, LoadNetworkLists and ReadRequestJournal strictly in turn. ReadAreaConfiguration both reads context.areas and writes its notice to the console. The journal read needs the hubs' origins, and those come from the area configuration, so I cannot simply start a thread at the top. I split reading from telling. ReadAreaConfiguration keeps the read, and a new TellAreaConfiguration writes the notice. TakeHubAddresses fills the addresses and returns the notices, and TellHubNotices prints them. With that split, both configuration reads run first. Then RequestJournalReading starts ReadRequests in the background. After that the echo index loads, the area and hub notices are told in their old order, and the network lists load. Last, Finish waits for the read, rethrows anything it raised, and adds the offered echos and journal notices as ReadRequestJournal(context, true) did. The one-call forms stay for the re-read after setup.

The background read writes only context.journal. Nothing else may touch the journal until it is finished, so I still need to check that LoadEchoIndex and LoadNetworkLists leave it alone. If the lists throw, the destructor waits, so the thread never outlives the context. A test should check three things. The notices appear in the same order as before. Offered echos still show up. A failure while reading the journal surfaces from Finish.